Two gaps in the card game. First, when a click on the stock, the waste, a slot or a foundation does nothing, the player gets no hint why. A screen-reader user in particular cannot tell a misclick from a broken move, or a wrong suit from a wrong rank. The board needs to be told the reason so it can say it. Second, a game in progress cannot be saved and picked up later. A saved position, once checked, should come back as the same game, and every later click should play out exactly as it would have in the game that was saved.

Today every click handler in Game returns void. img_deck_Click quietly returns when the stock shows the blank picture or when AwaitingDeal is set. img_dealt_Click returns when another card is framed or the waste is blank. img_cards_Click returns in several places. img_ace_Click just falls through to GameWin. The rules know exactly why a click failed, but that knowledge is thrown away. The board could only guess by re-reading the state, which would copy the rules into the UI and drift from them. So I'll have each handler return a small outcome: Done when anything changed, otherwise one reason. The reasons are not dealt yet, no pass left, empty waste, nothing picked, another card picked, wrong suit and wrong rank. The board then only has to speak the outcome.

That means splitting the stock's combined early return. AwaitingDeal is checked first, so a stock that is waiting for a deal and one that has been run through twice get different answers. In img_cards_Click, clicking a filled slot while some other card is picked currently falls off the end with no effect. It needs an explicit branch that reports OtherPicked. For an empty slot, the "nothing picked" return and the final no-match return become NothingPicked and WrongSuit.

The foundation is the subtle part. The loop deliberately has no break, and I keep it that way. Its starting outcome is WrongRank if a card is picked and NothingPicked otherwise. A small helper used by both the slot test and the waste test switches it to WrongSuit whenever the offered suit differs, so suit is reported ahead of rank. A real move sets Done. GameWin now returns whether the game is won. A click that brings up the win dialog, including again after a win, counts as Done, because the player hears something.

For restoring, I'd rather replay the deal than poke pictures into place. I keep HelpTopic, reset the GameState and BoardModel, and load the saved deal order into Deck in place of a shuffle. Then I run DealAces and DealOuterCards, so the deal is laid exactly as InitNewGame would lay it. For that to work the save must know the deal, and Deck is probably reordered during play. So DealOuterCards now copies all 52 cards into DealOrder at deal time. After the deal I overwrite the foundation tops and slots from the save, using ShowBlank for empty slots.

The stock and waste I rebuild as a pass that the rules then turn themselves. I treat a save with no passes, or with one pass and an empty stock, as still being in the first pass. In that case the cards already gone from the deck go first, then the waste, then the stock, so the pass still runs out at position 52. DeckPos sits after the gone cards, DeckEnd is the size of the rebuilt deck, StockRunOut is set to match, and DealCard is called once per waste card. When both stock and waste are empty, there is nothing to turn. The stock shows img_click after one pass and img_blank otherwise, with StockRunOut at 1 and DeckEnd at 0. If all four foundation tops are kings, AwaitingDeal is set so the stock stays shut until the next Deal. The header gains the enum and the restore entry point, and the board and the saved-game reader need matching updates.

For tests, the seeded random-play test should, every few moves, write the saved game and read it back into a fresh Game. It then clears the pick on a copy of the original and checks that both boards match in pictures and frames before each of 30 identical random clicks. Separate cases should pin down each outcome, especially suit being reported ahead of rank at a foundation, and NotDealt versus NoPassLeft at the stock.